The source formatting is inconsistent with the project's formatter style. Trailing comments on struct fields are padded into ragged columns. Short functions are split over several lines, and long calls overrun or wrap unevenly. Reformatting is wanted so that a formatter run over the tree produces no changes. Then reviews show real edits only, not whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments in bt_app_env, the details struct and the app state are aligned by hand. In bt_app_env, skin_digit and zoom_digit have their comments pushed out to a column of their own, while fst, menu_table, file_buffer and background use a single space. In the details struct, number, index_ok, rom_ok and path are padded further still. The project's formatter style appears elsewhere in this same effort. It puts one space before a trailing comment outside runs of consecutive commented lines. It aligns comments within such a run to the longest member. It also packs short function bodies onto one line and wraps at a wider column. I apply that style here rather than inventing my own alignment. Hand-tuning each block would only drift again.

Only whitespace inside comments' leading padding changes. No field, type, size or order changes. So the struct layouts, BT_INDEX_FILE_SIZE and the path[96] buffer are untouched. The menu_table, skin_digit, zoom_digit and file_buffer run aligns together, while the path comment, now standalone, drops to a single space. No test changes for this. The check is that the code still builds identically and that a formatter check over the file reports nothing.